The PostScript output sink and the drawing state share one sent-state record, and so do the page code and the PSLIB writer. The stream's mode, whether application data came first and whether the page still needs the device transform are therefore written from several places. That makes it hard to see who decides when a stream switch writes its framing. It also lets the page reach into fields it should not touch. I want the output to own the stream bookkeeping outright, and the rest of the generator to move it only through the output. The PostScript it produces must stay byte for byte the same.

Today GPostScriptOutput is built with a GPostScriptSentState reference. It stores it as sent_ and passes it to each PSLIB writer it creates. EnsureStreamStarted and SwitchStreamMode read and write sent_.streamMode, sent_.applicationDataFirst and sent_.deviceTransformPending. Meanwhile GPostScriptPage::PageStart sets sent.streamMode to 1 after the job header, or to 2 when the application frames the job. It also clears sent.fontProcSets, and it reads and writes windingFill and rasterOperation itself. TakeMedia tests context_.sent.streamMode. The sent state is effectively a global of the generator, and three of its fields are really the output's.

My plan is to move those three fields into GPostScriptOutput as plain members: streamMode_, applicationDataFirst_ and deviceTransformPending_. Callers reach them through small verbs. StreamMode() is for reading. EnterStreamMode covers the two cases where the mode is reached without a switch being written: the header has just gone out (1), or the application frames the job (2). SetApplicationDataFirst and SetDeviceTransformPending set the other two. EndStream resets the mode to 0 and clears applicationDataFirst_ at document end. I could have kept the sent state and only added accessors on the output, but then the shared record would still hold the fields and anyone could keep writing them. Taking them out is the only way to make ownership real. The rest of the sent state (brush, fill rule, raster operation, font proc sets) goes to GPostScriptDrawingState as its sole holder. The constructor therefore drops the sent-state parameter, and PSLIB is now constructed from the output alone.

The transition logic itself must not change. Going from 2 to 1 writes the proc set begin, then grestore when wrapping, or else the inverse AC/AE pair when applicationDataFirst is set. Going from 0 to 2 only marks application data as first. Going from 1 to 2 writes gsave when wrapping and the AE/AC pair when applicationDataFirst is set, and ends the proc set. The device transform is still written only when the mode is 1, the flag is pending and the generator is in a page, and the flag is cleared before writing. EnterStreamMode must not write anything. That is the point of having it separate from EnsureStreamStarted.

Other pieces have to move with this. PageStart calls output.EnterStreamMode and hands the winding-fill and raster-operation reset to drawing.StartPage(ownJob). It probably becomes void, latching failures from the base PageStart and from BeginDocument with output.Relatch. The Relatch comment widens to cover a step failing with its own status. TakeMedia asks output.StreamMode(). Whoever set deviceTransformPending and cleared applicationDataFirst at document end needs a look, since those callers must now go through SetDeviceTransformPending and EndStream. The context's sent member and PSLIB's sent-state use also need checking so nothing still writes the old fields.

Tests should pin the output bytes across the mode transitions with wrapApplicationData on and off. They should cover applicationMode 0, 1 and 2, and applicationDataFirst both set and unset. They should check that the device transform appears exactly once on a page without its own transform and never outside a page. They should check that a second document after EndStream does not inherit applicationDataFirst. A job whose header enters mode 1 must not get a spurious switch written on its first drawing.